The file tests check exception messages with a long try/FAIL/catch block each time. This repeats across many tests, in this file and in the string-utility and buffered-stream tests. It buries what each case expects, and it often checks only a prefix of the message or an errno code. I want each of these checks to read as one line that compares the exact message text. The check must still fail if nothing is thrown or if the wrong exception type comes out. That keeps the tests short, consistent and stricter about the wording users see.

Right now every message check in these tests is a hand-rolled try block. The test runs the operation, calls FAIL() if it returns, and catches the expected type to compare e.what(). The missing-folder case in MissingFileAndMissingFolder adds an extra catch for FileNotFound ahead of SystemError, so that a missing folder is not reported as a missing file. That catch order suggests FileNotFound derives from SystemError. InvalidModes, AccessChecks, SeekErrors and OpenFilesAreExclusive repeat the same ten-line shape, and AccessChecks even wraps it in an expect_closed lambda. The same shape also appears in the string unescape test and the buffered flush and event tests.

I want one test helper in a shared header, error_text<T>(callable). It runs the callable, catches T and returns what() as a std::string, so each check becomes a single EXPECT_EQ against the full message. When nothing is thrown, it has to record a failure, and whatever it returns then must not match any expected text. The subtle part is the missing-folder case. If the helper catches by reference to T, a FileNotFound would be caught as a SystemError and the test would lose its point. The helper probably needs to accept only the exact type T and let a subclass escape, so that gtest reports it as an uncaught exception. I'll confirm the class hierarchy, make the helper behave that way, and leave a one-line comment at that call site saying a FileNotFound would escape.

Why not a macro or a matcher on EXPECT_THROW? EXPECT_THROW can't look at the message. A macro would hide control flow and source lines less cleanly than a template taking a lambda. Returning the text also lets callers stream extra context, which the unescape loop needs for e.input. The expect_closed lambda simply forwards its generic op into the helper.

Some checks become stricter, and I have to get those right. OpenFilesAreExclusive used to compare only the refused prefix. Now it compares refused followed by "Resource temporarily unavailable", the strerror text for a lock that would block. SeekErrors used to check get_code() == EINVAL and a "Seek failed: " prefix. Now it expects "Seek failed: Invalid argument". The missing-folder case drops its separate ENOENT check and relies on the message ending in "No such file or directory". The errno is encoded in that strerror text, so dropping the separate get_code() checks loses little, but this does tie the tests to a platform's message wording. Elsewhere the text comparisons stay the same as before, moving from EXPECT_STREQ to EXPECT_EQ against a std::string.

One more detail: the InvalidModes lambdas and the exclusive-open lambda build temporaries like File(dir/"a", ...) rather than named objects. Inside a lambda body that is fine, since the constructor still runs and throws. In SeekErrors, flushes must still equal 1 after the invalid seek type. The helper doesn't affect that, because the seek call still runs inside the lambda.

The tests should pin down the exact messages. That covers the missing-folder SystemError text, and both "Invalid read/write mode" and "Invalid create mode", which also fixes the order in which modes are checked. It also covers "File is not writable", "File is not readable" and "File is not open", plus "Invalid seek type" and "Seek failed: Invalid argument". Finally it covers the full refused text for a second open in both READ and WRITE mode, followed by the check that the refused writer left "content" intact.